A bank profile ("relevé profil") table exists, but no user can be granted access to it, because it is missing from the permission definitions in the banking/treasury group. Users who manage bank operations need a grantable permission for it, just like the other bank tables.

The `declare()` function builds a vector of `Droit` groups. Each group has a label and a list of table permissions, made with helpers such as `modification(...)`, `ligne(...)`, or an explicit pair of table name and rights string like "IU" for `CLIENTREGDETAIL`. The group that holds VERSEMENT, VIREMENT, RETRET and the client settlement tables has no entry for RELEVE_PROFIL. That means nobody can be granted rights on it through this screen. Other single-table groups, such as AUTORISATION and CAUTION, use `ligne(...)`, so I use `ligne("RELEVE_PROFIL")` too. I leave it out of `modification(...)` and give it no custom rights string, because it is probably a plain line-level table.

I put it in the existing bank-operations group, not in a new group of its own, since it belongs with those operations. It goes last, after the `CLIENTREGDETAIL` entry. I still need to check that a table named RELEVE_PROFIL actually exists, because a name mismatch would produce a permission that does nothing. A test should confirm that `declare()` now includes RELEVE_PROFIL in that group with the rights `ligne` produces.